The document browser's header holds too much in one place: the address-resolution result, the page size limit, the rendered-page type and the browser peer all sit beside the widget. Code that only needs to resolve an address or check the size limit must pull in the full QTextBrowser view, so those pieces are hard to test or reuse without widgets. The view and several other QObject-derived widgets also lack Qt's meta-object support, so they report their base class's identity at run time. Each piece should stand on its own, and every widget should carry its real type.

Today the view's header declares several things. It declares QtDocumentBrowser itself, with MaxPageBytes as a static constant. Inside the class it nests a Target struct, with a Kind of Blank, File, Web or Problem, a url, a problem title, a detail and the asked address, and it forward-declares a nested Rendered struct. After the class it defines QtDocumentBrowserPeer, which holds a QPointer to the view and forwards navigate, goBack, goForward, refresh, stop, busy, locationName and locationUrl to it. Anything that wants only the resolution result or the size limit has to include the whole widget, and the peer drags QPointer into every includer.

I want to split these into their own headers. The resolution result moves out as a plain PageTarget struct. I keep `using Target = PageTarget` in the class so that resolveAddress and its callers don't change. MaxPageBytes moves to PageFile.h, and the class comment points there. The rendered page becomes a free RenderedPage struct, forward-declared, so finish and display take it by reference without the header knowing its layout. The peer class gets its own header, so QPointer leaves this one. I could keep the nested types and only add aliases outward, but then every test of address parsing would still need the widget header, which defeats the purpose.

The window-creation code that builds the view now has to include the peer's header as well. While I'm there, I'm pulling its inline tab-order search, the next control with a larger tabIndex whose widget accepts tab focus, into a small helper that takes a predicate. That way the "strictly greater, smallest wins" rule can be tested without building a form of widgets. Adding Q_OBJECT to the view means moc has to run on it. The same goes for the toolbar, the label and the bench application, which all get the macro for the same reason. The build probably needs a look so that every header with the macro is processed.

Tests should pin down a few things. resolveAddress should still produce the same kinds, including Problem with its title and detail, when called through the alias. The tab-order helper should skip controls that don't accept tab focus and pick the smallest index above the browser's own. A view's metaObject should report its own class name.